The handler that builds error pages carries its own private routine for making the explanation text inert in HTML. That explanation can quote client input, such as the request method. The project already keeps this kind of encoding in a common place, so this private copy can drift from it. I want error pages to escape the explanation through the shared encoding code, so there is one definition to maintain and test.

Right now `send_error` builds a small HTML page and passes `explain` through a file-local `html_inert`. That helper maps `<`, `>`, `&` and `"` to entities, turns `\r` and `\n` into a space, and copies everything else unchanged. Other parts of the codebase are being consolidated in the same spirit, for example the response-framing logic that is now shared. A one-off escaper sitting in an anonymous namespace is the same kind of duplication. So I'll drop it, include `common/encoding.h`, and call `html_escape(explain)`. I prefer that to moving `html_inert` somewhere public, because a second shared escaper would just repeat the problem.

Before I switch, I still need to check what `html_escape` does with the characters `html_inert` covered. In particular, I don't yet know whether it also folds CR/LF to a space or leaves them in place. Inside a `<p>` a raw newline renders harmlessly, but the page bytes would differ. I also need to check whether it escapes the single quote, which the old helper did not. Any other callers of `html_inert` would need the same swap, though it is file-local. A test should call `send_error` with an explanation containing `<`, `&`, `"` and a line break, and pin the exact body text, including the `Explanation: ` line.